When a report is saved as CSV or as an Excel file, any cell that begins with "=", "@", "+" or "-" is taken by a spreadsheet as a formula. A shared place such as "=1", a rule line of "=" characters, or a player name typed as "=HYPERLINK(...)" or "+Ann" gets evaluated, shows an error, or loses the text. Such cells should open as the text the report printed. Real numbers, including negative ones like "-1.50", must stay numbers. The plain-text report and the web table should still print names exactly as they were typed.

Today the CSV writer copies each cell as it is, adding quotes only when the cell holds a comma or a quote. The Excel output is HTML that a spreadsheet opens, and it only HTML-escapes the cell. The ranking list writes a shared place as "=1", and a rule in CSV is a bare run of "=" or "-" characters. A spreadsheet reads all of these as formulas. So do player names that start with "=", "@", "+" or "-". The existing ranks test even expects rows like "=1,1,,13,", which is exactly the output that goes wrong when a spreadsheet opens it.

The usual fix is a leading apostrophe. A spreadsheet treats the apostrophe as a "keep this as text" mark and does not show it. I want one rule that the grid writer and the ReportWriter both use. A cell that starts with one of the four characters gets an apostrophe, unless the whole cell parses as a number. So "-1", "-0.5", "+3" and "1.5E3" pass through unchanged, while "-x", "-2+3", "--", "=" and "-1e" get the prefix. A cell that already starts with an apostrophe, such as "'=1", is left alone. Text like "4S=" is not touched, because only the first character matters. I could instead wrap risky cells in quotes, but quotes do not stop a spreadsheet from evaluating a cell, and the apostrophe is what Excel itself keeps. CSV quoting then applies on top of the prefixed text, so a HYPERLINK name with quotes and commas becomes a quoted field that starts with the apostrophe.

The web table is meant for a browser, so it must keep the text as typed. I only want the apostrophe in the HTML that goes to Excel. So ReportWriter needs a flag that produceReport turns on for Destination::ExcelXls, and cellMarkup applies spreadsheetCell only when that flag is set. Rules need their own handling. ReportWriter::rule currently appends the run of characters directly. In CSV it should go through csvField, so the rule becomes a single cell with the same protection as every other cell.

Other tests depend on the old output and have to follow. The grid export expectations change to "'=1". The cross-IMP pair ranking rows become "'=1" and "'=15". The table-reports check on CSV lines used to accept a line made only of "=" and "-" characters. It must now accept an apostrophe followed by such a run, and must not accept a lone apostrophe.

In this ranks test file, isPlace has to accept "'=3" as a place. The CSV loop strips the apostrophe before comparing with the text and HTML rankings, so all formats still agree. The line check now allows a rule that is an apostrophe followed only by "=". The shared-places test expects the apostrophe on shared places but not on plain places like "3" or "4".

I also want a new test that goes through a real spreadsheet reader, in both CSV and Excel. It sets player names like "=HYPERLINK(\"http://example.com/x\",\"Prize\")", "@SUM(A1)", "-2+3" and "+Ann", and gives team 5 a -1.5 VP adjustment. The reader script, read_cells.py, must report no formula cells at all. Each name must come back whole after the apostrophe, compared in lower case to allow for the reader's case handling. The adjustment cell must read exactly "-1.50" with no apostrophe, which shows that negative numbers are not wrapped. That catches the case where a too-broad rule would also prefix real numbers.